Importing a skin image can freeze the editor. If the player picks a FIFO in the Import dialog, the app blocks waiting for a writer. If they pick a device such as /dev/zero, possibly through a symlink, it reads without end. A folder or an unreadable path simply fails, and nothing says why. Import should accept only regular files, including a symlink to one, and read no more than an image within the side limit could need. Anything else should be refused immediately, with the reason written to the log, so the window never hangs on a bad choice.

Today decodePngFile opens the path with fopen in "rbe" mode and hands the FILE to spng through spng_set_png_file. It then decodes with no row limit and no byte limit (UINT32_MAX and UINT64_MAX). The fopen is the first problem. Opening a FIFO for reading blocks until a writer shows up, so the whole window stalls on a path the player chose. A character device like /dev/zero opens fine and then feeds spng bytes forever. Nothing here looks at what kind of file the path names, and nothing bounds how much is read. On failure the function just returns false, so the log has nothing to go on.

One fix would be to stat the path first and then fopen it. That leaves a window between the check and the open. It also does nothing about a regular file that is absurdly large. The project already reads the client's own files through readRegularFile from platform/atomic_file.h. That reader opens only regular files (following a link to its target), never waits on the open, reads in chunks up to a byte limit, and reports whether it got the whole file. I'd rather route image import through that same path than build a second careful reader. So decodePngFile reads the file whole into memory, in 64 KiB chunks through one buffer, and passes the bytes to decodePng. decodePng already applies the maxSide header checks, so the decoder stays the same and only the source changes.

Reading whole needs a ceiling, and it should follow from maxSide rather than be a magic number. The worst legitimate file is 16-bit RGBA stored uncompressed. That is one filter byte plus 8 bytes per pixel on every row. On top of that I add a 64th for stored-block and chunk overhead, plus kMaxCachedChunkBytes for the other chunks the decoder keeps. For 4096 that comes to about 194 MiB. The arithmetic has to stay within 64 bits, so I clamp the side at 2^24. That is already far beyond any memory, so the clamp costs nothing.

For the log, readRegularFile reports that the read failed, but not why. If the file exists and the bytes read equal the limit exactly, the read was cut off, and the message says the file is larger than the limit. Otherwise I stat the name once more. A failed stat gives "cannot be opened" with strerror. A non-regular file gives "is no regular file". A regular file that still failed gives "cannot be read". Because the name is looked at again, a file that changed in between is described as it is now. That is acceptable for a log line, and I'll say so in a comment. The header comment for decodePngFile should state the regular-file rule and that the reason is logged.

Tests should pin down each case in a temp folder. A real PNG decodes, both directly and through a symlink, and leaves no log line. A FIFO, a link to /dev/zero and a folder are each logged as "is no regular file". A missing path gives "cannot be opened (No such file or directory)". A sparse file one byte past the 1×1 limit gives "is larger than 67108873 bytes". The editor's import tests should also check that a FIFO and a device are refused with the cannot-read status, that a linked fixture still loads, and that no FIFO reader was left waiting.